The card drawing module still relies on QImage. It uses it for the cached card images and for the smooth rescaling done when a card is drawn at a size other than its cached one. Card images should instead be plain pixel buffers owned by the module, with Qt kept to the Linux renderer alone. That way drawing, caching and blitting work without Qt, and the output stays pixel for pixel the same as today.

Today draw() maps the mode to an ImageKind and checks CardRenderer::isValid itself before asking sharedCache() for a SolidImage. When the requested rectangle differs from the image size, it calls QImage::scaled with smooth transformation to produce a temporary QImage, then hands that to Blit::composite. SolidImage now holds an Image instead of a QImage. Blit's forEachCoveredPixel takes an Image and reads rows through row(). CardImageCache::image now rejects an unknown kind or index and an out-of-range scale itself, and returns nullptr in those cases. So the validity check here is redundant. It also pulls in CardRenderer, which has moved under linux and no longer has isValid.

I drop the isValid check and rely on a null result from the cache, guarding only the case where the mode has no kind. The QImage::scaled call gives way to a Stretched helper from Stretch.h that builds a smooth-stretched Image for composite. I still need to confirm that it covers the edge half-covered pixels the way the comment expects. The QImage include goes. Tests should pin down that rendered images match the Qt renderer exactly, and that invalid cards still return 0.